The test harness still builds with placeholder stubs for option parsing, concurrency and the JSON/JUnit formatters. As a result, command-line flags are ignored, the thread count is fixed at two, and the machine-readable formats produce nothing. Replace these placeholders with the real implementations so the harness behaves as users expect.

This stub file currently defines parse_opts, get_concurrency, make_json_formatter and make_junit_formatter as placeholders. parse_opts ignores every argument and only reads RUST_TEST_NOCAPTURE, where any value other than "0" turns on nocapture. get_concurrency always returns 2. Both formatter factories return nullptr. The comments say where the real versions go: cli.cpp, concurrency.cpp, json_formatter.cpp and junit_formatter.cpp. Those units are now ready, so keeping the stubs here would cause duplicate-symbol link errors. I am deleting them and leaving only fatal, which the comments say the core replaces later.

The build must compile and link the new units, so the build file probably needs a look. The RUST_TEST_NOCAPTURE rule from the stub should carry over into cli.cpp so behaviour stays the same. Tests should check that real flags are parsed and that the concurrency value is no longer fixed at 2. They should also confirm that both formatter factories return a non-null formatter, because callers may not expect null anymore.